The duplicates screen has no accessible names for its strips. A screen reader gets nothing useful for the strip of similar photos in a set or the strip of exact copies in a group. Each strip needs a short spoken name that gives its count, in the same voice as the other duplicates text.

The duplicates text helpers already build count-bearing strings such as setHeader, keepBestMessage and keepBestButton. The CountsAndPlurals test checks their wording and plural handling. Nothing yet names the two horizontal strips, so assistive tech probably falls back to a generic container label. I want two small helpers, one for the set strip and one for the copies strip. They belong beside the other text helpers, so the wording stays in one tested place and is not built inline in view code.

A set or a group always holds at least two items, so I skip the singular branch the other helpers carry. "4 similar photos" and "3 copies to choose from" are always plural. A comment in the test records that assumption, so nobody later adds a singular case. The views still need a look to wire these names onto the strip containers. The test only pins the exact string for one count of each helper.